A script that holds well under the memory cap but makes a lot of short-lived garbage is stopped for running out of memory. The cap counts garbage the collector has not yet reclaimed, not only what the script still holds. Such scripts should run to their end. Only a script that really holds more than the cap should be stopped, with any overshoot kept small and documented. After a stopped script, the state should give its memory back so the next script has the whole cap. C functions also need to know the current call's deadline.

Today `refuseGrowth` refuses any allocation that would take `memoryUsed` past `memoryLimit` while a script is capped, and `memoryUsed` includes unreachable objects. A loop building temporary 128 KiB strings while keeping about 40 MiB live crosses the 64 MiB default long before the incremental collector catches up, so it gets stopped. After a stop, `call` runs a single `lua_gc(LUA_GCCOLLECT)`. LuaJIT halves its concatenation buffer only once per collection, so a buffer grown to the cap stays mostly held. I will repeat the collection, up to a fixed number of rounds, until usage stops changing.

The obvious fix is to collect inside the allocator when the cap is crossed, but that cannot work: the allocator runs inside LuaJIT with objects half built. So the allocator should only mark a collection as due and let the count hook run it between two instructions, where the state is consistent. Until then, the rest of one instruction may allocate past the cap, so I allow an overdraft of a quarter of the cap and document it on the constructor. After the collection, if what is held still exceeds the cap, the script stops for memory. Otherwise the next mark is half the remaining room above what is held, but never below three quarters of the cap, so light scripts are not collected often. When usage is already at or above the cap, the mark is usage itself.

`call` must reset the due flag and the mark and re-arm the normal hook. Once stopped, growth is allowed up to cap plus overdraft plus `stopHeadroom`. Tests should pin down two things. A bounded script must finish with peak memory no more than the cap plus a quarter. Every hostile script must leave the state within 1 MiB of what it held before.